The SGI smake, SGI pmake and BSD Net/2 make dialects cannot be used today. Their scanners are never linked in, so selecting one of them is rejected as an invalid variant. These dialects should be available and scan their makefiles like the others do.

Right now this file supplies weak definitions of mf_smake_yylex and mf_bsdmake_yylex that call missing_scanner, which panics through invalid_variant on mf_parse_compat_variant(). It also supplies empty weak mf_smake_yyrestart and mf_bsdmake_yyrestart. The real scanners are supposed to come from their own modules. If I keep the weak fallbacks, a build that leaves a scanner out still links and only fails when that dialect is selected. Since these dialects are meant to be always present, I'd rather have the real scanners linked unconditionally and drop the fallbacks, including missing_scanner. A missing scanner then shows up as a link error instead of a runtime panic. mf_yyrestart_all presumably still calls the restart functions, so those must now resolve to the real ones.

dialect_available also has to return true for MF_COMPAT_SGISMAKE, MF_COMPAT_SGIPMAKE and MF_COMPAT_BSDNETR2. The test helper should take the conditional flavour from mf_cond_flavor_of_variant instead of keeping its own copy of the mapping. Tests should scan a small makefile under each of the three dialects and check that the tokens come out, with no invalid-variant panic.